Setting the mouse pointer to shape 1 over a window does not reliably give a pointer of its own: it can show the window's own pointer instead. Every accepted shape other than the window's own should change what the pointer looks like.

The X11 pointer test calls set_mouse_cursor with shapes 255, 5 and 0. It records the pointer shown over the window after each one with shown_pointer(probe). It checks that 5 differs from the first pointer, that 0 brings back the same pointer as 255, and that this restored pointer is not the blank one. Shape 1, probably the lowest shape above the window's own, is never exercised. So a fault at the low end of the shape range, such as an off-by-one lookup or 1 being folded into 0, probably goes unnoticed. The shape code probably needs a look so that 1 maps to a real, distinct cursor.

In the test I insert 1 between 255 and 5 and grow the recorded array to four entries. I assert that both 1 and 5 differ from the window's own pointer. The checks against blank and the final live pointer move to the last entry, shape 0. I do not require 1 and 5 to differ from each other, because the test only needs to pin down that neither falls back to the window's own pointer. As before, these comparisons run only when shown[0] is non-zero, so servers that report no pointer skip them.